The awaited-text helper reads the global loader state on its own: it looks up sWaitFor itself and clears it when a match ends a script's "<" wait. That ties a small matching class to the global state and makes it awkward to test or move. It should only match the text it is given and report whether that text came. Clearing the wait stays with the link, and behaviour is unchanged.

Right now AwaitedText::received and cameAlready each take a reference to loaderState().sWaitFor. They search the chunk, or the kept chunks, for that text and clear it in place on a match. So the class both decides whether the text came and changes the global wait. Reaching that global, to read the text and to clear it, is the only reason it includes loader_state.h. I want the text passed in as a const reference and the result returned as a bool. received currently returns nothing, so it will return true on a match and false both when there is no match and when nothing is awaited. cameAlready already returns a bool, so it only gains the parameter.

The callers then hold the state. The receive timer reads sWaitFor, passes it to received, and clears it when that returns true. awaitedTextCameAlready in Link does the same with cameAlready. What gets kept must not change. After a match, the rest of the chunk is still kept. With nothing awaited, the whole chunk is kept. cameAlready still pushes the rest of the matching chunk back to the front.

I could have passed a QString& and kept the clearing inside. That would leave the class still mutating its caller's state, so I rejected it.

Tests should check three things. received returns true on a match and keeps only what follows it. It returns false and keeps the chunk when the awaited text is empty. cameAlready leaves the caller's string as it was. The header comment also needs updating.